The object tests have two gaps. Several comments tag expectations with short labels such as "P3", "P7" or "P13". Nothing in the tests says what these labels mean, so a reader gets no help from them. Also, nothing checks how objects created from script code are collected. An object that a script only held in a local should be gone once its chunk finishes. An object held in a global should stay alive until that global is cleared. I want the comments to explain themselves, and I want this lifetime rule pinned down when a script engine is linked in.

The object tests check identity, naming, lookup, instance counting, queues, lock counts and freed handles. Several comments carry a bare label: "P13" on the oldest-wins name lookup, "P14" on version-4 IDs, "P12" on the type not being counted, "P7" on the head field, "P3" on the creation lock, "P4" on never freeing through an unlock, and "P6" on handles and IDs not being reused. It is unclear what these labels point to. The text after each label already says what is being checked, so the label adds nothing. I will drop the labels and keep the plain wording, capitalising the comments that now start a sentence. The service tests have the same habit ("P9", "P20"). For "P20" there is no wording left, so I will replace it with a short phrase that says what is expected.

The larger gap is that no test covers objects whose only holder is the script side. A host test can create an object with newObject and free it explicitly. Script code works differently: a script calls _New, and nobody calls FreeObject afterwards. The rule I want fixed in a test is that such an object dies at the collection point that ends its chunk. A value kept in a global keeps its object alive. A value kept in a local that goes out of scope does not. Without a test, a later change to proxies or to garbage-collection timing could leak these objects quietly, or free them too early.

The test uses the live-object counter, as the other tests here already use HostStats counters. I read LiveObjects once, then run one chunk through tvh::runChunk. The chunk makes two QNode objects: one is stored in the global kept and the other in a local named dropped. After the chunk, the counter should be exactly one above the starting value. The dropped object is gone and the kept one is not. A second chunk sets kept to nil, and the counter should then return to the starting value. Comparing against a baseline, rather than an absolute number, keeps the test independent of what the fixture creates. I also pass the error string into the ASSERT so that a chunk that fails to compile or run explains why.

Not every build links a script engine, so the test checks tvh::scriptEngine() first and skips with a message when there is none. Skipping is better than failing here, because the rule only makes sense when scripts exist. I use ASSERT rather than EXPECT on the chunk results, since the counter checks mean nothing if a chunk did not run.

Whether the host currently collects at the end of every chunk still needs a look. The test states the wanted behaviour, and if it fails, the collection point in the chunk runner is the first place I would check. The ScriptEngineTest case for freeing an object without the script lock also touches this area. I should confirm that the two tests agree on when script-side cleanup happens.

The test must pin down the exact counts: one above the baseline after the first chunk and back to the baseline after the second. Checking only that the count "went down" would miss both a leaked local and a global that was collected too early.